When the terminal window running `keltoctl watch` is resized, nothing happens until the next refresh is due. With a long interval, such as `--interval 3600`, the table stays mangled for the rest of the wait. A resize should redraw the table at once, and the watch should then carry on as before. Every other part of the watch should stay the same: the interval, `--count`, and the '*' marks on rows that changed since the last refresh. Ending the watch with SIGINT, SIGTERM or SIGHUP should still leave cleanly. The help text should say that a resize refreshes immediately.

Right now, watch blocks SIGINT, SIGTERM and SIGHUP and waits between refreshes with `sigtimedwait` against a monotonic deadline. If the wait runs out, it draws another refresh. If any of those signals arrives, it stops. SIGWINCH is not in the set, so a resize changes nothing until the timer expires. The clean fix is to add SIGWINCH to the blocked, waited-for set, which I'll rename `WatchSignals`. Then the wait has to report more than a bool: "redraw now" or "stop". An enum `WaitEnd` with `kRefresh` and `kStop` reads better at the call site in `RunWatch` than inverting a bool.

In the wait itself, the order of checks matters. SIGWINCH has to be tested before the generic "any positive return means stop" check, or a resize would end the watch. A timeout with EAGAIN still means refresh. Any other failure, such as EINTR, just loops and recomputes the remaining time. Once a positive result has been handled, the remaining case is a failure, so the EAGAIN test does not also need `received < 0`. I could install a SIGWINCH handler that sets a flag instead. That would mean mixing async handlers with the existing synchronous wait, and it brings back the lost-signal window that blocking and waiting already avoids. The blocked-signal design is already there for exactly this reason. One thing still to check: SIGWINCH's default action is to be ignored, and I'm relying on a blocked signal being kept pending for `sigtimedwait`.

A resize refresh counts as a refresh. It advances the refresh number, diffs against `previous`, and counts toward `--count`. That is fine, and it is actually useful. I'll also fold the initial clear-screen into the first frame in `Frame`: it emits "\033[H\033[2J" when `refresh == 1` and only the home sequence afterwards. The separate `WriteOutput` before the loop then goes away, and its status is no longer ignored. Non-terminal output is unchanged: one blank line between refreshes, nothing before the first.

Beyond this file, the help text for watch needs a sentence saying SIGWINCH refreshes at once. The test harness that forks keltoctl resets signal dispositions to default in the child. SIGWINCH should join that list, so an inherited disposition can't skew the tests.

SIGWINCH also gives tests a deterministic second refresh instead of racing a timer. A test can run watch with a 3600-second interval and `--count 2`, read the first frame, and change a value with `keltoctl set`. It then sends SIGWINCH and expects a clean exit. The output should be the first frame, a blank line, and a second frame that marks the changed row with '*' and leaves the unchanged row unmarked. That pins down three things: a resize refreshes instead of stopping, the diff marks still work, and the refresh count includes signal-driven refreshes. The termination test should cover SIGINT alongside SIGTERM and SIGHUP, since the reordered checks in the wait must still treat all three as stop.